The office should produce French documents whatever the machine's LANG: tables it creates should take French names, and new or merged documents should carry French as their checked language. The tests cannot check this today because they have no way to read what is inside a saved zipped document.

The test helpers already build RTF letters, check whether processes are gone and similar, but nothing reads back the inside of a saved .odt or .docx. The new tests need that: content.xml to check for the table name Tableau1, styles.xml for fo:language="fr" fo:country="FR", and word/styles.xml for w:lang w:val="fr-FR". So I want a small inline helper that takes the host path of the saved file and a member name, and returns that member's text, or "" when it is missing.

I could link a zip library, but for tests it is simpler to shell out to unzip -p through popen, read its stdout in chunks, and send stderr to /dev/null. Then a missing file or member gives an empty string, and the find() checks fail cleanly instead of crashing. This means the test machine needs unzip installed. It also means paths with single quotes would break the command, which is acceptable for test temp paths. I need to include <cstdio> for popen and fread.